The dialog tests say more than they need to. Every call that makes the simulated unit fail a command also spells out a repeat count that nothing depends on. The close-path test also insists the apply button is disabled once the dialog has closed, which no user can see. I want the tests to check only behaviour that matters, so they stop breaking when irrelevant details change.

Today failedReadWritesNothing and refusedWriteStaysModified call f.unit.ErrorFor with a command, an error code of 3 and a trailing 1. The same call in the sibling test file does the same. That trailing argument is probably a count of how often the error fires. These tests only need the single failing exchange, so I am dropping the third argument. That leaves the command and code 3, which is all that ProtocolError(3, ...) and the log comparison check. I still need to confirm that ErrorFor's fixture signature matches the two-argument form, and that a first failure is still reported as " after RT 1A3" and for PT 1A2.

In the parameterised close test, the last checks compare dialog visibility with !closed and also require btnUebernehmen's enabled state to equal !closed. When the dialog has closed, a disabled button in a hidden widget is not observable behaviour, so that half of the check is over-specified. I will assert the button is enabled only when the dialog stays open, and leave the closed case unconstrained. The visibility check, the state check (Modified when it stays open) and the written-lines comparison stay as they are. Together they still fix what reaches the unit.